The key-event seam is misleading today. The entry that only sounds like a question ("is input a console?") actually puts a posix terminal into raw mode the first time it is called. The notification setter takes a bare bool whose meaning is invisible at call sites. Callers and readers should be able to tell from the interface what each call does to the terminal and to the handler.

In KeyEventOps, input_is_console reads like a pure query. On the terminal side, though, its first call goes through probe, which calls terminal_take_input: raw mode, the numeric keypad, an atexit restore and the suspend/continue handlers. Only later calls return the cached answer. On Windows it really is only a query of the console mode, cached once. I want the name and its comment to say what happens: take_keyboard takes standard input once, reports whether it delivers key events, puts a terminal in raw mode that is given back on every way out, and on Windows only asks. On the terminal side, probe becomes take_keyboard itself, and peek_event, wait_for_input and waitable call it directly. keyboard_present switches to the new name. The Windows input_is_console probably stays and fills that slot.

set_notification_handler(handler, true/false) gives no hint at the call sites in pump_console_input and remove_ctrl_handler. A two-value enum, Install and Remove, makes each call read plainly. A new function pair would double the seam. The Windows, terminal and scripted-test implementations, plus set_terminal_hang_up_handler, all take the enum. A test should check that Remove clears the scripted handler and Install sets it.